The About window shows only the Kelvo picture and never tells users what licence the program is released under. It should state plainly that Kelvo is free software under the MIT licence. It should sit on the about picture, beneath its text and above its rule, so people see the terms wherever they open About.

Right now KelvoAppBase's constructor creates m_aboutWidget as a KelvoInfoWidget, points it at pixmaps/kelvoInfo.png through KelvoPaths::installPath with showPicture, and hides it. Nothing in the widget mentions the licence. The picture itself is fixed artwork, so I would rather not edit the image to add the text. I'll put a translatable QLabel on the about widget as its child, so it appears and hides with it. I'll wrap the sentence in tr() so translators can localise it.

The picture already has text and a horizontal rule, so the label has to fit in the gap between them. I'll give it a fixed geometry of 24, 188, 312 by 22 instead of a layout. A layout could push the picture around or cover it. I'll give the label an objectName of "licence" so a test can find it as a child of aboutWidget. The test should check the exact text and that the label lies within the picture's bounds. The label needs a QLabel include. Other files are moving their start folders to KelvoPaths::picturesFolder at the same time, and that work doesn't touch this label.